When a gateway in front of the web service answers 502 or 504, it has already passed the request on and stopped waiting, so the service may still carry it out. The client should report such an answer as having an unknown outcome, not as a refusal. Otherwise a send that in fact went through can be sent again and recorded twice. Any other error status stays a refusal by the service itself.

The HTTP client reports each request's outcome through GetOutcome and the status code through GetStatus. The controller acts on that outcome. On WebOutcome::Unknown it holds the lost answer and later checks what the service has. On an answer that is neither Answered nor Unknown, nor TooLarge, it treats the request as not sent, and may drop a pending visit from the store. So if a 504 from a gateway probably counts as Refused today, a visit the service is still making is treated as never sent. The next send would then create a second one. I want the classification itself to mark 502 and 504 as Unknown, so every caller gets the hold-and-look behaviour without checking the status again. Other 5xx codes such as 500 and 503, and 4xx codes such as 400, stay Refused, because they are the service's own answer.

The error text must not change. It still starts with the usual message for string 9512, formatted with the host and the status, and it still contains the status. GetStatus still returns the code. The test loops over 502, 504, 500, 503 and 400 against the mock service's status fault on one client. It checks the outcome, the status and the message for each.